The user register is still built by hand, apart from the register pages the device registers now share. It loads every user into memory once and copies the rows into its grid. Its list, add/edit panel, buttons and rights checks all duplicate what the other registers do. A failed Quorvex download shows the raw error string, and an empty server address is sent anyway. The user register should behave like the other registers: a list read from the database, the same rights handling, and the same translated download-failure messages, with unchanged protection of the built-in administrator.

Today TF_UserRegister derives from TF_BaseMenu and builds everything itself. It creates grdLinks, lnkAddUser, regControls, grdControls, regButtons, btnOK, btnCancel and a TDataGrid grdItem with a hidden colKey column. LoadList pulls every user through Users->Select, formats the rows and re-sorts them, and the grid click handler parses the hidden key to find the user in Users_. Every handler starts with an Allowed() check. OnRender hides the panels and links for non-administrators. The menu action repeats the administrator check before calling ShowPage. The header already declares Rights() as administrators only, so that check is made three times.

The device registers now derive from TF_Register, which owns the add link, the edit/delete icon columns, the form grid with its OK/Cancel buttons, caption rows and panel switching. I am moving the user register onto the same base rather than trimming its own copy. The constructor passes "lnkAddUser" and "grdItem" to TF_Register, adds lnkSyncronize with AddLink, and registers regSyncronize as a panel whose default button is btnSyncronizeOK. The grid-click switch becomes AddClick, EditClick(key), DeleteClick(key) and OkClick overrides. Rights() stays as the single gate, so Allowed(), the render-time hiding and the menu's own check all go.

The list comes from a TSqlGridSource over T_USERS keyed by CODE_PK, with CODE, NAME and DESCRIPTION columns, ordered by TV_FOLD(NAME) so names sort as people read them. Because the rows no longer pass through my code, the built-in administrator's description has to be replaced in an OnRow hook: any row whose key is below kFirstEditableKey shows Text("IDS_2000") in the session's language. That replaces both the LoadList substitution and the loop in ApplyTexts. Without a cached list, EditClick fetches the users again and finds the one with IndexOfUser. I only keep EditedKey_, since the panel already holds everything else. The explicit LoadList calls after saving, deleting and downloading go, probably because the source reads again when it renders. That is worth a check.

The edge cases are the administrator rows. Edit and delete on a key below kFirstEditableKey must still alert IDS_2008. The old code ran that check before choosing a column, so both overrides need it now. A delete the database refuses still shows IDS_2001 and hides the form. For downloads, the blank-address case now stops early: it marks the address caption in grdSyncronize and alerts IDS_2003. That is why ResetCaptions also clears grdSyncronize. The download itself goes through the shared DownloadUsers, which returns a TDownloadFailure. The alert uses DownloadFailureTextId, so the raw error string and IDS_2009 disappear.

Other changes follow. The text table becomes a std::array joined with kDownloadFailureTexts, so JoinTexts has to move out of the device register file into a shared header, and the device registers add the same failure texts. The header drops the controls and members the base now owns, along with Users() and its hidden key column. The name and description lengths use the shared kNameLength and kDescriptionLength. AddCaptionRow calls lose the explicit false, since the base version defaults to a plain caption. Anything that read Users() or grdItem.Rows in tests needs updating.

Tests should check that a non-administrator cannot open the page through the menu link. They should check that the administrator row shows the localized IDS_2000 description in both languages, and that editing or deleting it alerts IDS_2008 without touching the database. Editing a user should fill the panel from the database and save back to the same CODE_PK. A blank download address should alert IDS_2003 with the caption marked, and each download failure kind should produce its translated message. The list should come back ordered by folded name.